The spreadsheet-export tests are hard to read. Almost every check is a hand-written "find this text in this cell and compare against npos", and many of them print nothing useful when they fail, so a broken export gives a bare "expected not equal" with no cell XML. The totals have their own helper, and the number-format checks are spread over separate assertions. I want the same facts checked in a shorter, even form, where a failure names the cell, the text it lacks and what the cell held. What the tests accept and reject should not change.

Today each test pulls a cell with CellXml and asserts that a substring is not npos. A few checks keep the cell in a local and stream it into the failure message. Most do not. A failing check on F9 or D4 therefore says only that npos was found, and I have to unzip the workbook to see why. ExpectTotal covers the totals row with two EXPECT_NEs that do print the cell. It is still a one-off shape, though, and its comment explains a rule that belongs to the whole test.

I want one predicate that takes a sheet, a reference and any number of texts, and returns a gtest AssertionResult. On the first missing text it fails with the reference, that text and the whole cell. Each check then becomes a single EXPECT_TRUE. A total is the same predicate given the SUM formula and the cached value, so ExpectTotal goes away. Its comment moves above the first test and joins the note that the empty line adds nothing and that text and date columns are not summed. I prefer an AssertionResult to an EXPECT macro inside a void helper. A void helper reports the helper's line, not the caller's. An AssertionResult keeps the failure at the test line and can still carry the message.

Two cases still need their own handling. E5 must have no t attribute, and A4 in the filtered-to-nothing test must have no formula. Those are absence checks, so they stay as EXPECT_EQ against npos with the cell streamed in. I fold the five NumberFormatOf checks into one string joined with "|" and compare it to a single expected value. That matches the field-joining style the other test files are moving to, and a mismatch shows every format at once. The three cells that must be empty can be concatenated and compared to "". If that fails I lose which cell was non-empty, but the text itself usually says which one it is.

The helpers can shrink without changing what they do. In Unzipped, a null pipe can be tested in the read loop's condition and again before pclose, which drops the early return. In CellXml, searching for '>' from npos returns npos, so both early exits can become one condition. I need to check that no index arithmetic uses start before that test. NumberFormatOf can look the built-in ids 0, 2 and 4 up in a small map. That uses map::contains, so I need to confirm the test target builds as C++20, and I need to add the map include. The style index can be parsed inside the loop bound; it is recomputed each pass, which costs nothing here. Moving the +10 into idAt keeps the substr bounds as they were.

An empty cell from CellXml must still fail every positive check, and it does, because a non-empty text is never found in an empty string. Escaped text such as "O'Neil &amp; &lt;Sons&gt;" and the Chinese labels are matched byte for byte, as before. The filtered-to-nothing test keeps its point: the totals are 0 with no formula and the label moves off the numeric first column. That rule becomes a comment above the test instead of an inline remark.

The tests should pin down the same things they do now and no fewer. That means the title and date range, the headers, numbers stored as numbers, dates as serial days with a date style, and escaping. It also means codes kept as text, each column's displayed format, the SUM ranges over exactly the data rows with their cached values, and nothing after the totals row. Every existing assertion needs an equivalent, and I will check that none is dropped in the rewrite.